The screen tests copy the same home setup code again and again: each keeps its own file-writing helper and writes the same one-game "Tarnello" (GZXE01) package by hand. This duplication drifts over time and adds noise. Test rigs should share one way to write home files and lay out that package.

Today several screen test files each define a local `write_file(path, const char*)` in an anonymous namespace. It creates the parent folders and writes the text in binary mode. Each file then writes `sdk/package.toml` with `games = ['tl1']` and `sdk/games/tl1/game.toml` for Tarnello using the same literals. `empty_package_launcher` in the rig does its own `create_directories` plus an `ofstream` without binary mode. I want the rig header to declare two helpers next to `real_launcher`. One writes a home file, taking `std::string_view` so both literals and built strings fit. The other lays out the one-game package, which is not built. Keeping them in the rig, not in a shared anonymous-namespace header, avoids each test getting its own copy.

The other test files then call `screens_rig::` versions instead of their own. `empty_package_launcher` uses the writer too, which means its package file is now written in binary mode. The settings test builds the launcher.toml text with `std::string` and still passes `.c_str()`, and that still converts to the string_view parameter. One test still calls a local `write_file` for CHANGELOG.md when `VARNOK_NO_RELEASE_NOTES` is not defined. I still need to check whether that file keeps its own helper. The existing screen tests, run unchanged, pin down that the shared layout gives the same home as before.